The Wayland end-to-end tests keep their own private copies of the small helpers for setting up the Qt application, polling for a condition and running an external tool to completion. The other end-to-end suite has nearly identical copies, and the two already differ in their timeouts. These helpers should be shared by both suites so that behaviour stays consistent and each fix lands in one place.

This file defines its own EnsureApplication, which creates a QCoreApplication named "app_wayland_e2e_tests" if none exists. It also has a PollUntil that loops with 40ms sleeps up to a default bound of 15s, and a Run that starts a QProcess, waits 20000 ms, kills the process on timeout and returns an Outcome holding an exit code (-1 on abnormal exit) and raw stdout bytes. The other e2e file carries the same code with a 20s poll bound and a 30000 ms run timeout. I am moving all of this into a shared support header, support/ProcessRuns.h, under the test namespace, and pulling the helpers in here with using-declarations.

Outcome becomes an alias of test::ProcessOutcome, which keeps the raw QByteArray output, so callers here stay the same. Run is kept as a thin wrapper that passes 20s to test::RunToEnd so this suite keeps its 20-second process limit. The other suite calls RunToEnd without a timeout and converts the output to QString itself. A few things change and are worth checking. PollUntil's default bound now comes from the shared header, so the old 15s default here probably is not kept, and call sites that relied on it need a look. The application name also comes from the shared code. A test should confirm that a timed-out run still returns exit code -1.